The text of a JIS X 0213 designation, such as "第4水準2-82-4", is spelled by hand in three places: the gaiji resolver, the JSON emitter and the node writer. Alongside them sit two separate implementations of the "U+" code-point form. The gaiji tables header also lives under the lexer even though it is encoding data. If any of these spellings drifts, table lookups and output silently disagree. I want one shared way to spell designations, used by every caller, and the tables moved beside the encoding code. I also want a test showing that every JIS key in the generated tables matches the engine's spelling.

Today this file defines `jis_code_text`, which builds the level mark, plane+2, the level word, and the plane-row-cell joined by hyphens. The lexer's gaiji header declares it. `parse_jis` uses it to check that a matched string is in canonical form. `resolve_gaiji` uses it to promote a bare plane-row-cell to the levelled key before the sequence-table lookup. `resolve_gaiji_item` uses it to turn a stored Jis code back into text. The JSON emitter and the node writer do not call it; each spells "第…水準…-…-…" itself. The node writer also has its own `append_code_point`, and the emitter has a separate hex loop. So there are several spellings of one format and nothing ties them to the keys the table generator writes.

I'll move the formatting into a designation header under encoding, which offers `jis_designation` plus an appending variant and `append_code_point`. Every writer and this resolver can include it without depending on the lexer. I'll delete `jis_code_text` and its declaration and replace the three calls here one-for-one. The gaiji tables header moves to encoding as well, so the includes change in this file, in the table source, in the generator and in the tests. I'm not making the lexer's function public to everyone, because the emitters shouldn't reach into lexer internals for an encoding concern.

The canonical-form check in `parse_jis` matters. It compares the designation against the input, so the new formatter must produce exactly the old bytes, including no zero padding, or references that used to be accepted would be rejected. The existing assertion on "第4水準2-82-4" carries over under the new name. I'll add a test that enumerates every plane 1–2, row 1–94, cell 1–94 designation and checks that all keys of the jis and sequence tables fall in that set. That count should equal the two table sizes combined.